The player has no way to set how loud the background tune is apart from the table's events and spoken phrases. Both play at whatever volume the core asks for. Players want two separate levels, one for the tune and one for the one-shot sounds. Each should hold for every later sound and scale on top of the sound's own volume.

Today the platform interface offers only soundPlay, soundStop and soundSetVolume. The SDL output sets the player's gain straight from the decibel volume, and swapSound resets it to 1, so there is nothing the player can turn down. I'm adding a pure virtual two-level setter to Platform. QtPlatform forwards it to SoundOutput. The device keeps each level as a squared gain, remembers whether the current sound loops and what its own volume gain is, and multiplies those together wherever the gain is set now. If the device isn't open yet, the levels are only stored, and the opening's first play takes them up.

Since the interface method is pure, every implementation has to override it, including the test fake. FakePlatform gets a soundLevels vector with an equality-comparable pair of percents and records each call in order. That lets tests assert that the core passes the player's settings through, and passes them again when they change. A separate test should probably pin down LevelGain's clamping at 0 and 100 and the squaring of the level.